With a low descriptor limit and every other folder descriptor pinned, pinning a closed folder can reopen it and close it again at once. The caller then gets a descriptor that is no longer open. Pinning must return a descriptor that stays open.

Today pinDescriptor takes the pool mutex and, if anchor.fd is negative, calls reopen. Only after that does it increment anchor.pins. reopen keeps the pool within its bound by closing some descriptor, probably the least recently used unpinned one. When all the others are pinned, the only candidate is the one just reopened, so it is closed before the pin lands. I will increment pins before reopening, and undo the increment if reopen fails, before marking the anchor lost. Reordering beats special-casing inside reopen because the pin already expresses "keep this open".

The isOpen hint read fd without the mutex, which is exactly the stale value this race produces. I will drop it from LinuxAnchor and FolderAnchor, and callers still need a look. The fd comment should then say only the root's fd is read unlocked. A test should use a limit where every other anchor is pinned, pin a closed anchor, and check that the returned descriptor is valid and pins is back to its old value after a failed reopen.